Strings carrying UTF-16 surrogate units do not survive a trip through JSON. ToJson writes each surrogate as its own \uXXXX escape. FromJson cannot take that text back: a lone surrogate is refused, and an escaped pair becomes a character above U+FFFF, which is then refused as not supported. Java peers write such values, including a character above U+FFFF sent as two 3-byte sequences. FromJson should accept everything ToJson writes, so that these strings come back with the same 16-bit units, paired or not.

Today the string branch of Filler hands the parsed std::string to FromUtf8. nlohmann-json's parser refuses a surrogate escape unless a second escape pairs with it, and it joins a pair into one character above U+FFFF. That character is exactly what FromUtf8 rejects with KELO_E_NOT_SUPPORTED. So a ResPartition whose pidName holds 0xD800 then 'a' turns into JSON that FromJson cannot read. The only current test for this sits in RefusalsCarryACodeAndThePath and checks just the output side.

I want the parse step to keep each escaped surrogate as that one unit, in its 3-byte form, instead of joining or refusing it. I also need my own decoder, Units, to turn the resulting bytes into 16-bit units, since FromUtf8 would not accept them. A character above U+FFFF that arrives as real 4-byte UTF-8, rather than as two escapes, still gets KELO_E_NOT_SUPPORTED with its byte offset. I'll copy the units with str.Copy, passing a non-null pointer for an empty string so the result is empty rather than null. A count above the unsigned int range fails with KELO_E_OUT_OF_RANGE. Shown, which quotes values in error messages, has to dump with the replace handler. Otherwise the surrogate bytes now inside parsed strings would make dump throw. The FromJson comment in the header needs updating to say this.

The tests belong in WireValuesComeBackWhole. One case is a lone D800 followed by a NUL and 'a', to check that the NUL and the unit after the surrogate survive. The other is the Java form of a character above U+FFFF, two 3-byte sequences, which must write as \uD83D\uDE00 and read back to the same bits. The old check in the refusals test then becomes redundant.